The 8051 core only models the transmit side of the outside world. Writing P3.2 or P3.3 never raises INT0 or INT1. Counter mode never sees a pulse on T0, T1 or T2. T2EX never captures. Timer 2 ignores its baud-rate role. The UART cannot receive anything. The front end also has to step the core one instruction at a time, with no way to stop at breakpoints, idle, power-down or a dead-end self-jump.

I want the pins to follow the program's own port writes and a working receiver fed from the host. I also want a bulk run with those stops, so that real serial programs and headless CI runs behave as they would on hardware.

The core's state holds separate idle and powerDown flags and a holdInterrupts flag. A write to IE or IP sets holdInterrupts, and a write to PCON sets idle or power-down. tickTimers(n) runs on every step. The only serial state is the transmit buffer. TCON, TMOD, T2CON, P1, P3 and SCON are stored as plain latches. That is why the existing case "counter_mode_sees_no_pulses" expects TL0 to stay at 0: nothing ever produces an edge.

Nothing outside drives the pins, so I will treat every pin as following its latch. A write to P3 then works out which bits fell. A falling P3.2 or P3.3 latches IE0 or IE1 in edge mode. In level mode, IE0 and IE1 simply mirror the pin. Falls on P3.4, P3.5 and P1.0 give a count to the timers in counter mode, and a fall on P1.1 drives T2EX.

I could add a host API to wiggle pins instead. The header's model is that the core knows nothing external, though, and self-driven pins already let a program test its own interrupt and counter code. Writes to TCON must also re-evaluate level interrupts. For level mode, IE1 must not be cleared on vectoring. The interrupt re-enters until the routine raises the pin, and the test with DJNZ R7 counts two entries.

Evaluating all of this on every step would slow the common path. So I am folding idle, power-down, the one-instruction hold and "reception in progress" into a single attention byte. I am also keeping a timerRun mask that is recomputed whenever TCON, TMOD, T2CON or a GATE pin changes. A step with attention clear and no running timers can go straight through.

Computing the run state from the value before the instruction executes gives the hardware-like rule. A timer ignores the cycles of the instruction that starts it, and still counts the cycles of the one that stops it. SETB TR0, then two NOPs, then CLR TR0 should leave TL0 at 2 and then 3. The hold must also come from a bit write such as SETB EA, not only from MOV to IE, so I want a test for that path.

Timer 2 with RCLK counts at fosc/2, which is six counts per machine cycle. It reloads from RCAP2 without setting TF2. From 0xFFF0, one cycle gives 0xF6, and three cycles wrap and reload to 0xF2.

The receiver takes the next queued byte one frame after it becomes ready. Ready means REN is set and RI is clear, so a write to SCON re-arms it. With mode 1 and timer 1 in mode 2 at TH1 = 0xFD, a bit is 3×32 machine cycles and a frame is 960. The byte lands in SBUF with RI set and the stop bit in RB8, so SCON reads 0x55. Bytes wait in a queue and are never dropped, and serialInputPending reaches zero when the program has taken them all.

run() needs tests for several stops. A breakpoint must stop it before the step, including at the very first step. maxSteps must stop it as a limit. Entering idle must stop it, and with stopAtIdle off it keeps stepping. Power-down must always stop it. A self-jump stops it only when no enabled interrupt could leave the loop, so enabling ET0 with EA must turn that stop back into a limit.

I will also test counters counting edges in modes 1 and 2, including the mode 2 reload with TF1, and T2EX capture setting EXF2.